The safe whole-file writer is used by the PNG writer, but it lives in the viewer's render code, in namespace zinta, and it reports failure by throwing. The save containers cannot reuse it without pulling in viewer code. It should move into the save containers under kovel and report failure through the usual save result. The PNG writer and its tests should keep working unchanged.

Today the whole-file writer and its write seam sit in viewer/render and throw std::runtime_error on failure. The in-place write helpers, such as fail_in_place, fail_unrestored and fail_to_reserve, are [[noreturn]] and build their messages with zinta's utf8_text. That is why the code depends on viewer/scene/open_save. I want it under save/containers in namespace kovel, so any writer can share it. Its failures should become std::unexpected<save_error> built with fail(error_code::io_failure, …) and write_failure, matching how the rest of save/containers reports errors. I could keep the throwing API and only move the files, but then the save code would still be built on exceptions. Returning results also lets callers decide for themselves. The PNG writer still wants to throw, so it gets a small value_or_throw that turns a result's detail into a runtime_error. It wraps check_folder_exists, link_target and write_whole_file.

In this PNG test file the includes move to save/containers. write_seam and write_step come in from kovel. The signal tests call kovel::write_whole_file and cast the result to void, because the child is killed by the signal before the result matters. The file-replacement tests move to kovel as well and check failure_of(...) reading "no failure" instead of relying on nothing being thrown. Other callers of the old header still need a look.